A few lines in the log view source run well past the column limit the rest of the project now keeps. These are the HHMM time text in UtcText, the slice lambda in ReadLogViewRows, and the return in ScrolledContacts. Long lines are hard to read side by side and in narrow review panes, and a formatter check would flag them. They should be wrapped to fit the limit without changing any behaviour.

The log view file has three statements that each sit on a single overlong line. UtcText joins the first two characters of the time, a colon, and the two characters after them, taking the start as the smaller of 2 and the time's size. The part lambda in ReadLogViewRows takes slice index*size of the text when that offset is still inside it and an empty view otherwise. ScrolledContacts returns a byte offset of (shownFirst − 1) times kContestIndexEntrySize together with the shown count. None of this is wrong. The lines are simply too wide, and the same kind of wrapping is going into the lookup, prefix-match, contest index and benchmark sources, so the whole project fits one formatter configuration.

I will break each statement at a natural point: after the string concatenation operator, before the ternary's colon so the two branches line up, and between the braced initializer's members. This is what the formatter produces, so running it again leaves the code unchanged. I will not restructure any expression, for example by hoisting temporaries, because that could change evaluation and is outside a layout-only change. Operands, casts and the std::min bound stay exactly as they are, so behaviour is identical and the existing tests should pass untouched. The only useful check is that a formatter dry run reports no further differences in this file.